When many awaited calls finish close together, the scheduled job on the event loop ends as soon as it finds no arrived outcomes. The next outcome then has to schedule a new job. Within a burst this repeats for almost every call, and each repeat costs a trip through the blocking pool plus handing the interpreter lock back and forth with the loop. The wanted behaviour is that bursts of outcomes are delivered without this repeated rescheduling. A single call awaited on its own should still complete promptly, without leaving the loop busy.

Right now `complete_slice_on_loop` drains `pending->arrived` under the inbox mutex and completes each call. It stops once a slice has run for `kSliceTime`. When `arrived` is empty it calls `inbox.unschedule_locked(pending)` straight away and marks the job ended. Outcomes in a burst arrive some tens of microseconds apart, so the job nearly always finds the list empty between two of them. It unschedules itself, and the next call to end has to schedule a job again. That pays a blocking-pool hop and two interpreter-lock hand-overs for each outcome.

My plan is to let the job linger for a short while. `PendingOutcomes` gets a count of completed calls and the time of the last outcome, both touched only on the loop's thread. When `arrived` is empty, the job stays scheduled if it has completed more than one call and the last outcome came less than `kLinger` ago, set at 250 microseconds. It breaks out and looks again on the loop's next turn. I considered a fixed linger for every job, but that would make the loop spin after every lone call awaited one after another. Requiring more than one completion keeps the single-outcome case ending at once. Timing from the last outcome, and not from when the job started, lets a steady burst keep the job alive. The job still ends once the gap grows past the window. I keep the slice deadline check, reusing the timestamp just taken.

A test should check that a job that completed exactly one call unschedules as soon as `arrived` is empty. It should also check that a job with several completions survives a short gap, picks up a late outcome without being scheduled again, and ends once the gap is longer than `kLinger`.